The ledger report test fixture can only run a request to the screen or to its own file as export type 7. Tests need to export a report to a file they name, as any other export type, and check that a file actually came out.

Today `ejecuta` does everything inline. It removes `archivo_`, clears the recording preview, unloads the Crystal form, sets PrintFileName to `archivo_` and PrintFileType to 7, sets the print destination to 0 or 2 from `pantalla`, builds a fresh `SolicitudReporte` with an emptied work table, and calls `Aceptar`. After that it parses the file. Nothing lets a test choose the type or the path. I'll move the request setup into a private `pide(destino, tipo, archivo)`. `ejecuta` then calls it with 7 and `archivo_` and keeps its own preview clearing and parsing. A new protected `exporta(tipo, archivo)` runs destination 2 and reports whether the file exists.

I'd rather not copy `ejecuta`, because the two copies would drift. I'd also rather not add more defaults to `ejecuta`, which parses the output and fails the test when no file appears. An export test wants a plain boolean instead. The stale file has to be removed inside `pide`, so that an earlier export can't make the result look true. The type is passed as an int32 and the destination as an int16. The existing report tests should still pass unchanged, and an export test should assert true for a supported type.